Two places do the same locale-independent, ASCII-only, case-insensitive string comparison, and each has its own hand-written loop. The config keyword matching and the LDAP charray position lookup should share one implementation, so their behaviour cannot drift apart.

`config_keyword_is` has its own loop. It walks both strings, folds only 'A' through 'Z' to lower case, returns false on the first mismatch and returns true when both reach '\0' together. The charray code has an anonymous-namespace helper, `equal_ignoring_ascii_case`, with the same logic and a comment saying it ignores the process locale. I move that helper into a shared text header inside the almanac namespace. Then `config_keyword_is` simply forwards to it, and `ldap_charray_position` calls it with the `almanac::` qualifier, because the file-local copy is gone. I don't switch to strcasecmp or tolower, because those can depend on the locale, and the existing comment treats locale independence as the point.

Behaviour has to stay byte-for-byte the same. Bytes at 0x80 and above must not be folded. A string that is a prefix of the other must compare unequal. Two empty strings must compare equal. The `noexcept` on `config_keyword_is` should hold, so the shared function must not throw. Tests should pin down mixed-case matches, such as "TLS_CACERT" against "tls_cacert". They should also cover prefix mismatches, high-byte characters compared as they are, and `ldap_charray_position` still returning the first matching index or -1. Other copies of this loop elsewhere probably still need a look.